The serial and Internet simulator windows act on every message they receive. Nothing records what arrived or what the arm did with it, so a misbehaving client cannot be diagnosed after the fact. The user wants a command-line option, `--registro-mensajes ARCHIVO`, that appends each received message and the arm's response to a CSV file. An empty file name should be rejected.

The parser in CommandLine::parse accepts the serial device, the TCP port, help and version. It fills result.settings and calls fail with a Spanish explanation when a value is invalid. I add one more option that takes a value named ARCHIVO, with help text in the same style, and register it in parser.addOptions. When it is set, I store the value in a new Settings::messageLog field. If the value is blank after trimming, I reject it with a clear message. An unset option leaves messageLog empty, and I want that to mean "don't record". Otherwise an empty string would be ambiguous.

Settings needs the new field. MDIPrincipal checks it and starts the recorder only when it is non-empty. Opening the file can fail later. That failure goes to stderr and must not block the simulators, so the parser only checks that a name was given. It does not check that the path is writable. Tests should cover three things: the option parses into messageLog, a whitespace-only value fails with the message, and omitting the option leaves the field empty. The CSV row format gets its own round-trip test over every byte value.